Two tests in the dialog-samples test suite each build the rectangle insert dialog in the same six steps: the title, the insert mode for "Rettangolo", the layout for that type, the default styles, a black fill in Label10, and showing it. One test checks that every fill of the dialog matches the page. The other checks that every hatch sample runs in the direction of its style. The copies can drift apart, so a fix to one can miss the other. The setup should live in one place, and both tests should keep checking exactly what they check today.

In the fixture of the CampioniDialoghi tests, OgniCampituraDelDialogoEQuellaDellaPagina and OgniTratteggioDelCampioneCorreNelVersoDelSuoStile each construct a TipoSuperficie and then repeat the same calls. These are setWindowTitle with "Inserisci Rettangolo", ImpostaModo with ModoDialogo::DiInserimento("Rettangolo"), LayoutPerTipo("Rettangolo"), MostraPredefiniti with an empty StiliPredefiniti, Label10 set to "0" for a black fill, and show. The two blocks are identical. The only problem is duplication: any future change to how the rectangle dialog is prepared has to be made twice.

I move the sequence into a static member of the fixture that takes the dialog by reference. The tests keep constructing TipoSuperficie with cls themselves, and only the setup moves. I don't have the helper build and return the dialog, because returning a widget by value is awkward and construction needs cls from the fixture. Passing the dialog in keeps each test's ownership and lifetime as they are now. The helper reads no fixture state, so it can be static. I keep the "black fill" comment next to the Label10 call, because "0" is not self-explanatory. The same kind of consolidation is happening in the save-and-reopen tests, where repeated expectations are being folded into one comparison helper.

The order of calls must stay the same. LayoutPerTipo and MostraPredefiniti probably populate List2, and the tests right after expect nine entries. show stays last so the samples are drawn before they are inspected. No new test is needed. The existing ASSERT_EQ on List2's count being 9 in both tests, plus their per-entry comparisons, already confirm that the helper leaves the dialog in the same state as before.